Several small text helpers are written more than once across the host code: splitting a call sign down to its base call before the SSID, and splitting a string into its non-empty pieces on a delimiter. The APRS-IS login code, the station envelope path check and the routing code each carry their own copy. They should share one definition each, so their behaviour cannot drift apart, while APRS-IS passcodes and logresp parsing stay exactly as they are.

In this file, `AprsIsPasscode` hashes the upper-cased text of the call up to its first '-'. `ParseAprsIsLogResponse` uses a private `Words` helper. That helper skips runs of spaces, keeps commas on the words they end, and returns string_views. Meanwhile `SplitList` is declared in an unrelated header next to `Hops`, and it already returns the non-empty, untrimmed pieces between delimiters. The routing code has its own `BaseCall` that takes a `const std::string&`, and `StationEnvelope` walks its comma path by hand. I am moving both helpers into small base headers of their own. This file then calls them, and the anonymous namespace goes away.

Splitting on ' ' with `SplitList` gives the same words as `Words`: empty pieces from repeated or leading spaces are dropped, and commas stay attached. The elements become `std::string`, so the comparison with "logresp" and the copy into `response.call` still work. The shared base-call helper has to accept a string_view, because the call here is one. A call with no '-' should still yield the whole call. I should also check whether the includes the old splitter needed are still used. Tests should pin down that a call with and without an SSID gets the same passcode. They should also show that a logresp line with doubled spaces and a trailing comma on "verified," parses as it does now.